When the host of a network game presses Esc while others still play, the game asks once before leaving. If the host's engine then dies under the game, that question stays on screen. It warns of ending the game for the others, who have already lost it, and the next Esc is still gated by it. Once the engine is gone, the stale question should disappear and Esc should leave at once.

Today `LeavingEndsOthersGame` decides whether the host must be asked before leaving. It checks that a game exists, that it is a network game, that a session exists, and that `EngineRunning()` reports true. It then skips games that have ended (settings 52 or 57) and looks for undecided players in the roster. Nothing there consults `links_.game->ConnectionLost()`. The session's view of the engine may lag behind the game noticing its link broke, so I want the game's lost connection to count as "nothing left to end" directly. I add an early `false` for that case. Once the engine's link is lost, the engine is gone or going with the game.

That alone does not clear a question already showing in `SettingIndex::kLeaveQuestion`. The text stays up and keeps warning of an end that has already come. Case 49 (Esc/Menu) is where that text matters, so I clear it there first. It is cleared only when the game still exists, its connection is lost, and the setting holds exactly `kLeaveQuestionText`, so other text in that slot is left alone. Clearing it before `Event` dispatches means `Leave(kMainMenu)` no longer sees a standing question. Whether case 50 (Quit) needs the same treatment is worth a look. The accompanying test pins down the following sequence. The first Esc asks and the question appears. The engine is then killed with SIGKILL and pumped until `ConnectionLost()` is true, and setting 53 is set. After that, the question setting should be empty and Esc should yield `kMainMenu`.